The generated hand-history files are cleaner than the poker client's own files. Real files sometimes start with a UTF-8 byte-order mark or use CR LF line ends, so parsing a generated corpus does not exercise those forms. Generated files should include both, like the client's.

Today the header says that `generate` writes hand-history files into `out_dir`, and that `generate_text` returns the same hands as the files' contents concatenated in file order. Nothing says how the files are encoded. If the generator starts giving some files a byte-order mark and some CR LF line ends, which probably needs work in its source, that concatenation claim stops being true. So both comments need updating. `generate` should say that some files start with a byte-order mark and some use CR LF. `generate_text` should say it always uses LF and never has a mark.

I keep the in-memory text plain rather than joining the varied files byte for byte. `split_hand_blocks` strips byte-order marks only at the very start of the text, so a mark from a later file would end up in the middle of a block. Benchmarks also want one stable input. The parser tests already show CR LF and a leading mark parse like plain line feeds. A test should check that parsing the generated directory gives the same records as parsing `generate_text`.